In "Gancheira" mode, the quartering tare (trolley plus hook rail) is saved as the raw binary sum of the two tares, for example a value with a long fractional tail, and not as the three-decimal figure the TARA column holds. QUARTEIO rows then fail to match the rounded tare. The tare stored should be the value rounded to three decimals.

When the derived product is loaded with CarregaDadosProduto in mode "G", FTara holds the trolley tare plus the hook-rail tare as a double. That sum is often not exact in binary. As things stand, this unrounded value is probably what goes into QUARTEIO.TARA when the confirmation is sent. A lookup by the three-decimal tare then finds nothing. I'd rather round at the point where the tare is sent for the quartering than round FTara itself. FTara may also feed the weight calculations, and that use still needs checking before I touch it.

The test should use a pair of origins whose tares, once summed, give a value that differs from its three-decimal rounding, and it should assert that first, so the test proves something. It then captures a weight, confirms, and counts QUARTEIO rows joined to LOTE_ENTRADA for origins 20020023 and 20020024 whose TARA equals the rounded value. It should expect two rows, one per origin.